Importing an XML metadata file puts no bound on how many elements it may contain. A file with hundreds of thousands of elements, far beyond any real record, is accepted and takes minutes to write into the database. Such files should be refused up front as not being metadata files, leaving nothing written, just as over-nested files already are.

Today ImportXmlFile walks the document through ImportXmlElement and AddImportRow, giving each element an id from ImportCount. It refuses a document type declaration and nesting deeper than MaxImportNesting, but width is unbounded. A flat file of many sibling elements passes every check and becomes one row per element. A real record of the template holds a few hundred elements, or a few thousand with repetitions, so a cap of 100000 leaves plenty of room. I will check it in AddImportRow, before ImportCount is incremented, which rejects exactly the element that would exceed the cap. The error message names the limit in the same style as the nesting check. Because the import runs inside a transaction and raising rolls it back, nothing is written. I also update the ImportXmlFile comment to mention the new limit.

While I am working here, the child loops index ChildNodes with Count and Nodes(i). For wide files I will switch them to First and NextSibling. OwnText now skips blank text children. The test goes in the hostile-files table: a metadata root with MaxImportElements + 1 empty elements must be refused with nothing written.